On a locked retrofit base case, typing a new utility name on the utility table's empty row shows no message at all. The scenario quietly adds nothing, so the user sees no result and no explanation. The row should be refused with the same base-case message a process name gets.

Today SpecifyStreamName handles the empty row (offset equal to the stream count) by returning AddStream's result: 1 when AddStream answers 1, otherwise 0. A locked retrofit study takes no new stream. Its AddStream still answers 1 but adds nothing, so the viewer reports success with nothing shown. The existing test even asserts that nothing is shown for StrNameU on a locked case. I can't trust AddStream's return value here. After it answers 1, I compare GetNumberOfStreamsOfKind(kind, 2) with the count taken before. If the count is unchanged, I raise NoChangeinHENRBaseCase and return 0. An empty name still returns 0 silently.

The form's description of what StrNameU.440 may answer has to list NoChangeinHENRBaseCase too. The test should pin down that SpecifyText on StrNameU row 0 of the locked viewer returns 0 and that the last message shown is NoChangeinHENRBaseCase. It should also keep the existing check that a process name is refused with the same message.